The segment-grouping code and the search store each build their own SQL conditions for a restriction: the scope filter, plus the "coded / not coded in list N with value V" test on Contenus. They also each bind these conditions. The two copies already differ slightly, for example in the error message and in how the list number is checked. They can drift further apart, so that grouping counts and search results disagree on which segments a restriction keeps. There should be one definition of how a restriction filters segments, used by both. Each caller should keep its own wording in the "refused" error.

This file builds restrictions over `textes AS t` with its own Conditions struct. The struct holds the scope filter from results::textFilter on t.numtexte and the filter's condition list. When r.list is non-zero, it calls checkList and adds a clause of the form `t.numero [NOT ]IN (SELECT numtexte FROM Contenus WHERE numvar0N = ?2)`, and sets a flag so that bindConditions binds r.value to parameter 2. bindConditions also binds the filter and throws a StoreError that mentions "la lecture des segments". The search store has an almost identical copy that takes the segment and text column names as arguments and has its own refusal message. Two copies of the same SQL, with the same parameter number kept in step by hand, is what I want to remove.

The search store's version is already the general one, so I will promote it to a public function in that module. I will declare restrictionSql and bindRestriction in its header, together with a RestrictionSql struct that holds the filter, the conditions and the value flag. bindRestriction takes the "what" phrase so that each caller keeps its wording in "a refusé %2 : %3". Here, conditionsOf becomes a thin call with "t.numero" and "t.numtexte". bindConditions forwards to the shared function with "la lecture des segments", and the local kValueParameter goes away. I could instead move the search store onto this file's version, but that one hardcodes the column names, which the search queries cannot use. In the search store, Conditions becomes an alias, so its internal callers barely change apart from `.all` becoming `.conditions`.

Parameter numbering is the edge that matters. The shared code binds the value to ?2, and this file still places the last segment at ?3 and the limit at ?4. Those must not collide, and the filter's own parameters must keep out of these slots too. That is probably the same as before, but I should confirm it in the scope filter. checkList stays in this file for its other uses. The list range check now comes from the shared function, and it is probably the same 1 to 5 range with the same message. segmentCount and forEachGroupedSegment switch to reading c.conditions.

Tests should pin down a few things. segmentCount and the grouped iteration should give the same counts as a search under the same coded and not-coded restrictions. A list outside 1–5 should still throw the "La liste n° … n'existe pas" error. A bind failure should report "a refusé la lecture des segments" here and the search wording in the search store.